Renumbering a large chapter table costs more per row than it should. Most rows store only a text or two and are renumbered once, yet each one still pays for general-purpose work: a function call to reserve arena space, a library compare even for texts a few bytes long, and a comparison of new dotted components against old ones that, on a first renumbering, are simply the mark's own. I want renumbering to be cheaper per row. Output must stay exactly the same, including for long marks padded with leading zeros and for the empty-value case.

Today `ChapterTable::Arena::reserve` lives out of line. On every call it checks whether `limit_ - fill_` covers `need`. If not, it takes a block from the supply or allocates a growing one, and zeroes `kReadableBytes` behind the new limit. Then it bumps `fill_`. `bytes_begin_with` calls `std::memcmp` whenever the value is non-empty. `set_renumbered` first calls `set_components`, then looks up the row, sets the level and reads `components_size`.

The per-row overhead is in the common path. Almost every `reserve` fits in the current block, but each one still pays for a call. The texts being compared are short marks, so a call to `memcmp` costs more than the comparison does. On a row's first renumbering, `chapter_size` is still zero and the old components are the mark's. The comparison inside `set_components` can't lead anywhere useful there.

My plan has three parts. First, split `reserve` into an inline fast path in the header and an out-of-line `reserve_in_new_block`. The new-block function keeps the sizing and the zeroing unchanged, sets `fill_` to the block start plus `need` and `limit_` to the block start plus `bytes`, and returns the block start.

Second, add a `same_bytes` helper next to `copy_bytes`. Up to 16 bytes, it compares two overlapping head and tail loads, 8-byte or 4-byte depending on the count, and it loops below 4. Above 16 it falls back to `memcmp`. Every read stays within `count`, and a zero count touches nothing. That keeps the "empty value may have no address" promise in `bytes_begin_with`.

Third, in `set_renumbered`, take a shortcut when `chapter_size == 0` and both the components and `chapter_length` are below `kElsewhere`. In that case the row's components come straight from `share_with_mark` instead of going through `set_components`. All other cases still use the general routine, so kept chapter numbers and oversized texts behave as before.

Rewriting `set_components` itself is the obvious alternative, but it has to serve every case. A narrow guard at the one caller where the situation is known is simpler to reason about. The new-block path has two cases to check. When `need` exceeds the largest block, a block of `need` bytes or of the next block size, whichever is larger, is allocated. The readable tail bytes must still be zeroed past `limit_`, not past `fill_`.

Padding with zeros pushes marks past 16 bytes, which crosses from the word compare into the `memcmp` branch. So I'll extend the padded-marks test with seeded random lists of marks: points at either end, empty components, and nines that carry, each list checked across several zero counts. Switching to `ASSERT_EQ` keeps a failure from flooding the output. The first mark is constrained so that padding cannot change how it rounds.